A second instance hands its launch request to the running one over a pipe, and the server gives the whole request a fixed read time counted from when the client connects. A large request, such as one carrying many or very long paths, cannot always arrive within that time on a loaded machine, so it is dropped even though the sender is still sending. Large requests from slow but live senders should be served, while a sender that stalls mid-frame is still cut off. The "Accepted" reply should also not wait on heavy work the server does with the paths.

Today serve_client takes one read_deadline, Clock::now() plus t.read_timeout, when it starts, and uses it for the header, for draining an oversized payload and for the payload proper. The default read_timeout is 2000 ms. So a request close to the frame limit has to arrive in full within that window. Under load that can fail while the client is still pushing bytes. After reading, the server calls decode_request and make_paths_absolute before it replies. With a request of a million paths, building those strings and resolving them against the cwd delays the "Accepted", and the client's reply wait can run out first. The client has a similar cost: hand_over_once encodes the frame only after it has connected. The server's clock is already running during that encoding.

I want the deadline to grow with progress. The frame gets read_timeout measured from the connection, and every byte that arrives adds the time it would take at a floor rate. I am adding read_floor_bytes_per_second to IpcTimeouts, with a default of 1 MiB/s, and a function frame_deadline(connected, t, received) that computes this. The rate is clamped to at least 1 so it never divides by zero. received is capped at kMaxFrame so the product fits easily in 64 bits. A single read of the whole payload would only see the deadline earned by the header, so read_frame_part reads in steps of 64 KiB and recomputes the deadline before each step. The other option the code suggests is to keep a fixed deadline and simply raise it. That would let a stalled client hold the single server thread for a long time. Earning time per byte keeps the cutoff close for a sender that stops. read_frame_part returns at once for an empty span, so the old guard on payload_length > 0 is no longer needed.

For the reply I split decoding into two steps. check_request runs the same checks as decode_request, in the same order, without building the LaunchRequest, and it runs before the answer. The full decode and make_paths_absolute run only after send_reply succeeds. Because the frame has already passed the checks, the only thing that can make that decode fail is running out of memory. I catch that, and the request is then neither queued nor remembered. The answering counter stays raised through this step, so the queue limit and the close decision still count the request. The comment on answering needs to say so. On POSIX, make_paths_absolute can skip any path that starts with '/' without building an fs::path, which matters for a million entries.

On the client side I encode the frame once, before any attempt, with an empty token. A new overload of hand_over_once takes the span. Each attempt writes the reached instance's token into the frame with set_frame_token, at header offset 12. The old hand_over_once encodes first and then calls the new overload, and it still reports an encoding failure as Fatal.

remember_request_id and request_id_known look unused now. I am removing them from the file and the header, but their callers still need a check.

Tests should use a low floor rate so that a few bytes buy a long time. One test sends a frame of two 512 K-character paths in two parts, pauses longer than read_timeout between them, and expects Accepted and the queued request. Another sends part of a frame and stops, and expects to be dropped without an answer once the earned time is up. The fixture has to pass its own IpcTimeouts to spawn_ipc_thread so these tests can set the rate.